The loopback socket helpers in this test-support header, one that listens on an ephemeral 127.0.0.1 port and one that hands back a port where nothing listens, belong only to the URL session test code. Other test suites that need a local listener or a free port can't use them without pulling in zlib and URLSession. These helpers should live in one small shared place that any test can include, so suites stop duplicating socket boilerplate.

Right now `ListenOnLoopback` makes a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with the given backlog, reads the assigned port back through getsockname, and returns the fd. `UnusedLoopbackPort` does the same bind and getsockname but closes the socket and returns only the port number. Neither has anything to do with HTTP, gzip or URLSession. They sit in this header, and that ties other tests to a heavy include. I'm moving both into their own header, loopback_ports.h, and including it here. That way `RawHttpServer` and the existing tests still find them in the same place. I'm keeping the names and the kp::test namespace so no call sites need editing.

The behavior carries over unchanged, including its rough edges. Socket, bind and listen return values go unchecked. The "unused" port is free only at the moment it's released, so another process could take it before a test connects. I'm not changing either of these as part of this move. The new header has to include the socket, inet and unistd headers itself rather than relying on this file's includes. I also need to check whether this file still needs those includes for the code that remains. As a test, every existing test that connects to a local listener or expects a refused connection should still build and pass. One new test target should include only the new header and build on its own.